When the venues text export runs, the schedule cells are not filled in even when a venue view is open. For example, a group placed in a hall at 09:00 does not appear in that hall's row of the CSV. The export should take the schedule cells from the open view that matches the kind being exported, so a venue's cell lists the group placed in it. When no such view is open, the cells should stay empty as they are now. Without this, the exported file leaves out the schedule that users can see on screen.

The export takes an IPaneFinder, and its FindPane method looks up a frame pane by class name. The tests' FakePanes can only answer with kGroupView or with nothing, controlled by a single bool. So I have no way yet to check that the venues export asks for kVenueView and uses what comes back. On the production side, the text export probably needs to find the pane for the view matching the selected export kind (venues here) and read the schedule cells from it. Today it probably only looks for the group view, or never uses the pane for those cells.

For the fake, I replace the bool with a list of view class names that FindPane answers for. It returns the pane when the requested class is in the list, which needs std::find and so the algorithm header. I keep the bool constructor, mapping true to just kGroupView, so the existing tests keep compiling and behave as before. I prefer this over adding a second bool for venues, because other view kinds will probably need the same treatment and a list covers them.

The new test places "Choir" in "Hall" at 09:00. It then exports the venues CSV twice through the file dialog, once with no views open and once with kVenueView open, and checks that "Choir" appears in the file only when the view is open. Running the same path both ways keeps it clear that the schedule data comes from the view and not from somewhere else. The edge case to keep is the absent view: the export must still write the file, with empty cells, rather than fail. I still need to check how the export code picks the view class for each kind.